Every benchmark program's main repeats the same Google Benchmark startup sequence: initialize, reject unknown arguments, run with the ratio reporter, shut down. The GUI runner repeats it too. One shared entry point should own this, so the programs stay consistent and cannot drift apart.

Right now the header only provides TRatioReporter. Each main calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), builds the reporter with a heading and a ratios callback, then calls RunSpecifiedBenchmarks and Shutdown. RunGuiBenchmarks does the same after it sets QT_QPA_PLATFORM and constructs the Application. I'll add an inline helper to this header that takes argc, argv, the heading and the ratios function, runs that sequence, and returns 1 or 0. The GUI runner can then delegate to it once the application exists, because the application has to be constructed first.

The callers need updating. The placing benchmark can return the helper's result directly. The map-export benchmark removes kProject and kMap after the run. It has to keep the result in a variable, clean up, and then return it. That also means the files now get removed when arguments are rejected, whereas before that early return skipped the cleanup. I'll also move unistd.h into sorted include order. A check should confirm that an unknown flag still exits with 1.